Many source files in the world, editor and win32 layers include the same large block of headers whether or not they use them, such as ddraw.h, the editor dialogs, gr_window_state and tables_records. This hides each file's real dependencies and makes unrelated edits trigger rebuilds. Each file should include only what it uses.

The frame tick file pulls in ddraw.h, the common/win32 window and message-box headers, three editor dialog headers, tables_records, present_screen, text, video and editor_state. Its own code is the per-state tick, and it probably only needs the fight scene, the display and present helpers, the app globals and routing, game state, map world and script files. The extra block looks like a shared preamble copied into many files, which the other files carrying the same list also suggest. I plan to cut it down to the headers this file actually uses. I won't replace it with one umbrella header, because that would keep the hidden coupling.

The risk is that a removed header was giving this file a symbol indirectly. That could be a DirectDraw type used through display.h, or a text or video call inside the tick. I need to check every identifier here against the headers that remain. If a removed header turns out to be needed, I add it back directly. The same trimming applies to the sibling files, and some of them may need a header they previously got by accident. In script_files, for example, video.h moves up into sorted order. No behaviour should change, so the test is a clean build of every touched translation unit, plus a run confirming the frame tick still drives each game state as before.